The hotel completion tests leave several arrivals untested. Nothing covers the flasher and Elvis requests, the item stations, or reaching a guest who is not sleepwalking. Luggage gets no end-to-end check: fetching pieces from the store, delivering to the wrong room or the right one, and giving pieces back at the trash can. The test hotel's player also has no hands, and its luggage has no pieces. Those paths can break without any test failing. I want the fixture extended and these cases covered, so that points, captions, denials, hand contents and the store shelf are all checked.

Today the fixture builds the level with a bare "Player" clip and an "Igor" clip. The guests' template gets a luggage that has only an "Icon" child. So the player has no inventory slots to fill, and a guest's luggage has no items to fetch. That is enough for the serve, laundry and trash rows in the arrivals table, because those put items into the hands through the existing helpers. It is not enough for a station handing out goods, and not for luggage that must be taken piece by piece. My first step is to give the player a chest with three slots, Slot00 to Slot02, and to give the luggage an "Items" clip with two entries. That should produce a luggage with a slot count of two. I will assert that count directly rather than assume it.

The request kinds enum also lacks the flasher and Elvis. I add them as 23 and 19 alongside the existing kinds. I register a "COMMON_FLASHER_POINTS" string so the caption has readable text to compare. The flasher row expects 20 points and the caption "+20", "Flasher", with no denial. The Elvis row expects no points, no caption and no denial, because a face alone serves him. Both rows go through the same serve path as the others, so they reuse Room(1).

I extend the table's Act enum rather than writing separate tests. The loop already handles waiting, denial and hand comparison, so new acts fit naturally. Station reuses the kind field for the station's kind and calls OnItemStationReached. Guest calls OnCustomerReached on the guest. The station row needs care because carried items are added before each arrival. The first arrival starts with food in one hand and should end with drink and food. The second arrival adds another food, which fills all three hands, so the station must deny and leave drink, food, food. The Guest row checks that reaching a guest who is not sleepwalking is denied.

Luggage gets its own test because it has a longer story. The store shows the icon on the guest's luggage slot clip. I attach that clip by hand and check the shelf's child count. The first fetch must not deny, must put the first piece in the hands, and must leave the icon up. The second fetch takes the last piece, so the requested count is two and the icon is gone. A third fetch must deny, and the hands must hold exactly two luggage items. Boris's room is the wrong one. There the delivery is denied, his request stays Active, the piece stays in the hands and the points stay at zero. I cancel his request afterwards so it does not leak into later steps.

At Anna's room the request becomes Handled, she earns 10 points with the caption "+10", "Luggage", and one unserved piece remains. Her slot must still be assigned at that point. Then comes the trash can. A plain luggage item that belongs to no shelf stays in the hands, and the drink is thrown away. Her fetched second piece goes back with its request withdrawn, the icon returns, and it becomes the first unrequested item again. No points are awarded for this.

Finally the second piece is fetched again and delivered, and the total must reach 30. After that no pieces remain unserved, Anna's luggage slot is cleared, the place no longer references the luggage, and the icon is gone. Together these steps pin down that a store place is freed only after the last delivery. Whether the production code already behaves like this for each step, and especially how the trash can tells apart luggage that belongs to a shelf, still needs a look when I run the test.